On the web build, a slider's behaviour is left to the page's own code, while the desktop follows the shared slider rules. Web sliders should follow the same rules for stepping, paging and reporting changes, so that both builds report the same way and read the same position.

Right now connectEvents treats every event the same. It stores the handler in g_handlers under the row's index and calls pageConnect, so the page decides when to send an OnChange. PageWidgets::position asks the page with pagePosition. The desktop TrackBar is becoming a thin layer over a shared TrackBarModel, so the web side should drive that same model and not keep its own copy of the rules. For OnChange I hand the handler and deliver to connectPageTrackBar and return before g_handlers and pageConnect. That keeps a slider from reporting twice, once from the page and once from the core. Position is then read from pageTrackBar(slider).position(), and pagePosition goes.

Other events still take the old path. The OnChange check is on the event alone, so I need to make sure only sliders offer it. I also still have to check that TrackBarBridge feeds the page's input into the model. A test should check one report per step plus one on release, and none when code sets the range or position.